Every time a sheet header is drawn, the logo GIF is loaded from resources and decoded again. Exports now render many pages, sometimes a whole catalogue and sometimes from several threads, so that repeated decoding is wasted work. Each logo (plain and colour) should be decoded once and the same picture shared by every caller on any thread, with no change to what is drawn.

Right now DrawSheetHeader calls LoadResourceGif with "GIFCOLORFlASH" or "GIFFlASH" on every call, runs the bytes through QImage::fromData, and stretches the result into the header. Catalogue export and the vector formats will render many pages, probably from worker threads, so the same small GIF gets decoded again and again. I want a LoadResourceGifPicture helper next to LoadResourceGif. It returns a QImage decoded on first use and keeps it in a cache guarded for concurrent first access. A per-thread cache would still decode once per thread, and making the header hold its own static would spread the logic around. Since QImage is implicitly shared, handing back copies of one cached image costs nothing and every copy has the same cacheKey. The header then just passes the helper's result to StretchBitmap.

The lookup should not care about case, because the resource names mix cases oddly ("FlASH"), and lower- and mixed-case requests must reach the same entry. An unknown name must give back a null QImage instead of crashing. The test should start four threads at once for each logo. It checks that all of them get the same cacheKey, that the result converted to ARGB32 matches a direct decode of LoadResourceGif, that a later call with the original spelling returns the same cacheKey, and that "NOSUCHLOGO" comes back null.